Live article statistics, such as total views, clap and heart totals and the top few articles by views, currently cost a full read of every document in the collection on each commit, even when only a handful of documents are shown. I want live totals for a whole collection that come from the store's index, read only the ranked documents, and still match exactly what totalling every document would give for any stored value. Updates should arrive after every commit that changes the result and not after commits that leave it unchanged. Other queries can fall back to reading documents.

Today the embedded backend has live counts that can be answered from `field_index` rows, and live summaries that run on the worker thread while decoding only the fields asked for. The existing `EmbeddedLiveSummary` test checks that a summary never reads other fields and leaves no query listener on `articles`. A summary still reads every matching document, though. For a dashboard of view sums plus a top-N list that is wasteful, because the index already holds every numeric value of `views` and `reactions.clap`.

The plan is a totals request made of summed fields, a ranking field, a rank limit and the fields kept on each ranked document. `runTotals` takes the index path only for a plain whole-collection query: no filter, order, limit or all-descendants, with indexable field names. Anything else goes through `runProjected` and the shared `totalsOf`. I keep `totalsOf` as the single definition of the answer and make every index result compare against it. A second, hand-written expectation would drift from it. This file's job is to pin down that agreement, so the main test builds `expected` by reading the whole collection and applying `totalsOf`, then requires the live result to match it both as text and with `==`.

Most of the risk sits in the edge cases, so each one gets its own collection. Mixed numbers cover integers, fractions, negatives, zero, `1e300 * 0` and 9007199254740993, which a double cannot hold exactly. Values that are not numbers must count 0: strings, bools, null, maps, arrays, timestamps and NaN. NaN and infinity need `<cmath>` and `<limits>`. Other cases are fewer positive values than the rank limit, a tie of eight at the cut, fractions that cut to the same whole number (where ties should fall back to name order), a 300-document tie next to larger values, 280 documents with no count, infinities at both ends, `reactions` nested maps in several shapes including a literal dotted top-level key, an empty collection, and sums with no ranking including a missing field. Sums accumulate in `quint64` so that they wrap the way per-document addition does.

Documents are written from the last name to the first, in batches of up to 400. Row ids then run against name order, so a tie-break that leans on row id fails. The cost bound is `EmbeddedStore::documentsRead()` rising by no more than `request.ranked`. For sums-only requests `ranked` is probably 0, so the bound there is zero reads. Each case also runs through a `!=` filter, which forces the reading path, and its result must equal `totalsOf` of the filtered get.

A second test covers liveness. Forty articles give an initial view sum of 780, with `a39` on top. Raising `a01` to 100 brings 879 with `a01` first. A `content` edit to `a02` changes nothing the totals see and must not be delivered. The later `title` edit to `a01` must be delivered, because `title` is a ranked field. After that comes the third delivery, then a removal drops `documents` to 39. Counting deliveries by `seen.size()` shows that the skipped commit really was skipped.

The liveness test, like the summary test before it, closes by expecting `queryListenersOn("articles")` to be 0, and the registration is still alive at that point. I think that means the embedded `listenTotals` follows changes without an ordinary query listener on the collection, as summaries already do. That needs checking in the backend before relying on it. `addTotalsListener` falls back to `listenQuery` only for backends that are not a `LiveSummarySource`.